The program still starts with the about box as its main form and a splash shown by hand, because the editor's main window cannot yet be built from its description. We want the main window streamed in with every component its description names, so it becomes the main form and its showing brings up the splash.

Right now RegisterProgramClasses only registers what the about box and splash need: TAboutBox, TForm2, TPanel, TImage, TLabel, TTimer and TButton. The main window's description names many more classes, including TForm1, TPageControl, TTabSheet, TMemo, TStatusBar, the action bars and the manager, the standard file and edit actions, and TImageList. Streaming looks classes up by name in the registry, so loading Form1 would probably fail on the first unknown one. I'll add a second RegisterClasses call listing exactly those classes rather than folding them into the first list, so the about/splash set stays readable as its own group. The header providing TForm1 has to come before anything that pulls in the platform's headers, as unit1.h explains, so I include it right after program.h.

The entry point then creates Form1 first so it becomes the main form, and it drops the manual Form2->Show(). A test should build Form1 from its description and check that every field is bound, the manager's bars are attached to the menu and tool bars, the bar and image counts match the design, and the save-as dialog leaves the overwrite prompt off.